Large sheets use far more memory than they should. Every cell carries its own text string even though most cells are numbers with no text, and each row stores its column alongside a full cell. On sheets with many rows and columns this overhead adds up. Cells should become compact so big sheets fit comfortably in memory. Nothing visible should change: writing text or numbers, overwriting a cell, measuring the widest cell in a column, and exporting should all behave exactly as before, with the same results and the same file contents.

Today a row is a sorted vector of column/Cell pairs, and each Cell holds a QString `text` inline. `Sheet::cell` appends when the column is past the last entry, otherwise it uses `columnAt` (a `lower_bound` on `entry.first`) and inserts in place. `write` sets `target.text` to the value, or to an empty QString when the value parses as a number. So every numeric cell still pays for a QString member, and every entry pays for an int column plus padding beside the Cell. That per-cell cost is the problem.

I will move the column into the Cell as a `std::uint16_t` and replace the inline string with a `std::uint32_t` index into a per-sheet pool `texts_`, where 0 means "no text". Rows then become plain vectors of Cell, and `columnAt` compares `cell.column`. A small `newCell(column)` helper builds a blank cell carrying its column for both the append path and the insert path of `cell()`. Columns have to fit in 16 bits, which I need to confirm holds for every caller of `cell` and `write`. I prefer a pool over a plain `std::optional<QString>` or a pointer because an index is smaller and keeps Cell trivially small. Interning identical strings would save more, but it adds hashing and shared-slot bookkeeping on overwrite, which I don't need yet.

`setText` reuses the cell's slot when it already has one. Overwriting text, or emptying it because a number was written, just replaces the pooled string. A new slot is taken only for non-empty text, so writing a number or a blank never adds to the pool. The slot of a cell later turned into a number stays in the pool holding an empty string. That is a small, bounded waste, and I accept it. `text(cell)` returns a reference to a static empty QString when the index is 0. Because reading text now needs the sheet, `cellPixels` becomes a `Sheet` member, and `widestPixels` calls it on `*at`. The header's Cell and Sheet declarations change to match. The exporter's `writeCell` takes the sheet to resolve text and reads the column from the cell. `formats.of(cell)` and any other code that iterated pairs or read `cell.text` probably need a look too.

Tests should cover several cases. Text written out of column order must stay sorted and be found again. A cell overwritten from text to number must read back as an empty text and export as a number. A number overwritten back to text must reuse its slot. A never-written cell must read as empty and export as blank. `widestPixels` must give the same widths for text, money and general numbers as before.